The prompt for column 11 of the Mereni10 table asks for the standard's activity in kBq ("vzorek STD A [kBq]"). The evaluation divides by this value as if it were in Bq, because the efficiency column is in 1/(s.Bq). A user who follows the prompt and types kBq gets detection efficiencies 1000 times too large. The prompt should ask for the unit the calculation actually uses.

Right now kMereni10Prompts ends with "aktivita vzorku [Bq/m3] \rvzorek STD A [kBq]". That is what the cell editor shows when someone edits column 11. The neighbouring prompt for column 9 says the efficiency is in 1/(s.Bq), and the evaluation divides by the standard's activity as typed, so the divisor has to be in Bq. The fault is only the wording. Users are told to enter a number a thousandth of what the arithmetic expects.

I could instead scale the typed value by 1000 in the evaluation so that kBq is right. That would quietly change results for anyone who has already entered Bq against the old prompt, and I would have to trace every place the value is read. Correcting the label to [Bq] keeps the calculation as it is and makes the prompt match it. I'll add a short comment next to the entry explaining the unit, so nobody "fixes" it back to kBq. I'll also let the formatter pack the array more densely.

Two tests in the dish-cell-editor suite compare the exact prompt string for Mereni10 column 11: the table of every text column's prompt, and the aerosol-refusal test that checks column 11 opens the text dialog. Both need the new string. The typed value itself ("3,7") should still land in the cell unchanged.